The picture-saving test that checks failed writes leave no file sets the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a save call throws or a check aborts partway, the limit and handler are never restored and later tests run under a 100-byte cap. I want that setup moved into reusable, exception-safe test fixture code so other tests can share it.

Right now FailedWritesLeaveNoFile reads the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 100, runs SAVESPRITE, SAVESCREEN and writeBmp on sprites[1], and only then puts the old limit and handler back. The restore only happens if nothing in between escapes. An ASSERT_EQ on setrlimit already returns early after the signal handler has been changed, so that path leaves SIGXFSZ ignored for the rest of the binary. The restore calls also ignore their own return values.

I'll add a helper, fixtures::WithFileSizeLimit, that takes the byte limit and a callable. It saves the old limit and handler, applies the new ones, runs the callable, and restores both even if the callable throws. A scope guard or RAII object inside the helper is the obvious way to do that. The test then declares bmp, png and texture up front and fills them inside a lambda. Their -1 starting values keep the EXPECT_EQ checks against 0 meaningful if the body never runs. The signal.h and sys/resource.h includes move into the fixtures code. I still need to check that the fixtures header is already included here. The existing expectations stay as they are: each call returns 0 and no partial file is left behind. A useful extra check is that the file-size limit after the helper returns equals the limit from before it.